On screen, the report preview sometimes loses the edge of a letter that the printed PDF keeps. This happens with a text box sized to fit its text closely, such as a centred date in a ledger, a bold label on a card, or a right-aligned amount. The last column of a glyph, or the round side of a leading "C", is cut off, and whether it is cut depends on where the box's left edge lands between screen pixels. It happens at the 100 and 115 zoom levels. The preview should show every letter the PDF shows, and text should still be clipped to its box as a field is.

Today `ReportPageRenderer::drawText` passes the item's alignment, plus word wrap when it is set, straight to `QPainter::drawText(box, flags, text)`. Without `Qt::TextDontClip` in the flags, Qt clips the text to the box. On a printer-resolution device that matches the PDF. On a screen at about 96 or 110 dpi, though, a box edge in millimetres falls between pixels, and the effective clip can cut into the outermost pixel column of a glyph.

There is a second cause. The screen lays text out with its own coarse metrics, so advances and line breaks differ from the PDF. A box that is sized to the PDF's text width with a fraction of a millimetre to spare can then be too narrow on screen, and a letter at the edge gets clipped even though the printed page shows it whole.

My plan is to stop relying on Qt's implicit clip and clip explicitly to the box widened by one device pixel on every side. I get that pixel from the inverse of the device transform's m11, guarding against a zero scale. For coarse devices I also lay the text out at a printer-like resolution and draw it scaled down. I define a coarse device as one whose units per inch, taken from `m_scale` times 25.4, fall below a new constant of 600 units per inch with a 1% tolerance. The font's point size is multiplied by the layout scale, and the painter is translated to the box's top-left and scaled by its inverse. That way widths and line breaks follow the PDF instead of the screen's hinted metrics.

For fine devices I want to avoid changing behaviour and avoid the cost of save, clip and restore on every text. So I measure the needed rectangle with `QFontMetricsF` against the device, and if the widened box contains it I just draw with no clip. Otherwise I apply the clip with `IntersectClip`, so any clip already in place still holds. A one-pixel allowance is small enough that text that really overflows its box is still cut, so the existing clipping test should still pass.

The test has to pin down what the user sees, which is ink. I would render the same text twice on a 200x20 page. The first time the box is widened by 20 mm on each side, so nothing is clipped. The second time the box is only as wide as the text's advance in a no-hinting font at 1200 dpi, plus 0.2 mm. I sum the darkness of each image and require the tight render to keep at least 99.5% of the wide one's ink. Summed darkness hardly changes with subpixel position, but it drops when part of a letter is clipped.

The comparison should run at 96 dpi and at 96 times 1.15. The left edge should be swept in ten steps of 0.027 mm from 97 mm, to hit different pixel phases. The cases should cover centred, left-aligned and right-aligned text in Calibri, both regular and bold, including a label that starts with a round letter. Calibri may be missing on some build machines. If so, the font falls back and the test then measures the fallback font, which is probably still meaningful.